If Kelvane is open when the owner runs the setup wizard, the install goes ahead regardless. Setup should detect the running program, install nothing and leave no temporary files. It should tell the owner in their language to close Kelvane, and the next press of Next should install once it is closed.

The wizard's Next on the install step currently writes the cabinet to the temporary folder and starts the application manager without checking whether Kelvane is already running. Overwriting a program that is open is probably what goes wrong. I plan to check the desktop's running state before anything is written. When it is set, Next returns action::none, the wizard stays on the note page, and one message box appears. That message is a new program_running entry in setup_texts, with wording in both the English and the French tables. Checking first, rather than cleaning up after a failed start, means there is nothing to undo.

The test uses a fake desktop with running set and picks the French row. It pins down that no temp files exist, nothing is started, exactly one box is shown, and its text begins "Kelvane est ouvert.". It then clears running and presses Next again. That press must return show_page and start the manager exactly once, so the refusal cannot block the retry.